The code is not laid out consistently with the project's formatting style. In this header, trailing comments in the TPropAccess table sit in ragged columns, and the MakeProperty template declaration runs past the line limit. Other sources show the same drift. The formatter should be run so the layout is uniform, and so that later changes produce diffs that contain only real edits.

Running the formatter over this header changes only whitespace and line breaks. In TPropAccess, the comments after ObjectOf and SetHandler do not line up with the comments on the lines near them. The formatter aligns trailing comments within a run of consecutive lines, so it moves those two comments into their group's column. The MakeProperty declaration, with its template header, is longer than the column limit allows. The formatter splits the template header onto its own line. No tokens change, so the struct layout, the function-pointer signatures and the template stay exactly the same.

The same pass reaches other sources too. Short single-line function bodies get expanded, the keys initializer gets column-aligned, the for-loop body moves to its own line, and lambda arguments get rewrapped. I'm formatting the whole project instead of hand-editing a few lines, because hand edits would drift again. Nothing new needs a test. A clean rebuild and the existing test suite, including the CallbackBorders fixture, should pass unchanged, which confirms the change is only cosmetic.